Both builds of the KORA_PLUGINREGDOC entry points, the dlfcn-based one and the Win32 one, each carry their own copy of the same registration-failure handling. That handling turns the current exception into a result code and prints the reason to stderr. Keeping two copies in step is error-prone. There should be one shared behaviour, so both builds report registration failures the same way.

Today each entry-point file defines a file-local registrationFailed in its anonymous scope. It calls kora::server::resultOfCurrentException with a message out-parameter, writes "KORA_PLUGINREGDOC <entry>: <message>" to stderr with fprintf, and returns the result. DllRegisterServer and DllUnregisterServer call it from their catch-all blocks. The two copies are identical apart from their comments. The reason for printing is the same in both: the person running the registration tool sees only the result code.

I'll move the function into result_codes.cpp next to resultOfCurrentException and declare it in result_codes.h in kora::server, since it is purely an extension of that mapping. Keeping it inline in a header would drag cstdio into every includer, so a .cpp definition is better. In both entry files the local copy and the cstdio include go, and the call sites qualify the name. The catch blocks stay inside catch (...) so the current exception is still live when the shared function runs. A test should throw inside a catch-all, call the shared function, and check that the returned code matches resultOfCurrentException and that stderr carries the entry name and the message.